The catalog parser has three gaps. It accepts only 40-digit (v1) info-hashes, so torrents listed by a 64-digit v2 hash are rejected, and magnet links are always built as v1. Titles have no length cap, and nothing stops one enormous catalog line from being read whole into memory. Titles from sources that have not checked for UTF-8 also cannot be cleaned safely. Please accept v2 hashes and build correct v2 magnet links. Cap titles at a character boundary and report when one is cut. Make reading catalog lines use bounded memory whatever the input contains.

Today `CleanTitle` lives in the anonymous namespace. It dereferences `NextCodePoint` directly, which is only sound because `ParseCatalogLine` has already rejected titles that are not UTF-8. It turns control characters and U+2028/2029 into spaces, trims spaces at both ends, and returns the result at any length. The hash check requires exactly 40 characters and validates and lowercases in one loop. `MagnetLink` always emits `urn:btih:`. So a v2 hash fails with "info-hash is not 40 hex digits", and a very long title passes straight into every reply line.

I'll make the title function public as `MakeTitle`, so other callers can clean titles too. Because those callers may not check encoding, a failed decode becomes U+FFFD through `value_or` rather than a dereference of an empty optional. After trimming, if the result exceeds `kMaxTitleBytes`, I step back from that index over continuation bytes so no character is split. Then I trim trailing spaces again, because the cut may land just after a space. An optional `cut` flag reports truncation, and I measure it after trimming, so blanks and control characters at the ends don't make a title count as cut. `ParseCatalogLine` gains a matching optional `cut` out-parameter and passes it through.

For hashes, I check up front that the length is 40 or 64 and that `IsHex` passes. The loop then only lowercases. The error text changes to name both forms. In `MagnetLink`, a 64-character hash gets `urn:btmh:1220`, the multihash prefix for a 32-byte SHA-256. A 40-character hash keeps `urn:btih:`.

The bounded reader is the subtle part. Reading the line with a plain getline would store everything before cutting anything. Instead I pull bytes from the streambuf one at a time. Bytes of the first field, up to the first tab, are kept only up to four times `kMaxTitleBytes`. That leaves room for `MakeTitle` to drop leading blanks and still have a full title. When keeping stops, I remove a trailing partial character so the kept prefix still passes the UTF-8 check. I back over up to three continuation bytes, and if a lead byte precedes them, I drop it too. This can also drop one complete final character, which does no harm since the title gets cut anyway. Everything from the tab on counts against `kMaxFieldBytes`, and overflow sets `tooLong`. The newline ends the line and is not stored. A `\r` before it stays in the line. A last line without a newline is still returned. Only when no byte at all was read do I set eof and fail and return false, so loops written like getline loops still stop.

Whatever currently reads catalog files probably uses getline and needs to move to the new reader and decide what to do with `tooLong` lines. That still needs a look. The new `<istream>` include is for the stream types.

Tests should pin down several things. A 63- or 65-digit hash is rejected. A mixed-case v2 hash is accepted and lowercased. A title of exactly the limit is not cut, and one of limit plus one is cut. Padding at the ends doesn't count toward the limit. A CJK title cut mid-character stays valid UTF-8, ends without a space, and lands within a few bytes of the limit. An invalid byte becomes U+FFFD. On the reader side, a multi-megabyte title yields a short line whose later fields are intact and parse to a title of exactly the limit. An oversized later field sets `tooLong`. The final unterminated line comes back unchanged.